The horse-stable rules are written out by hand in more than one place. The day step decides whether the stable button shows, and the riding-lesson demand works out pasture crowding. Both should follow one shared definition so the stable window, the demand and the day step cannot drift apart.

In the day step, the hevostalli stage sets näkymä_.Hepotalli by checking that Rakennus[Hevostalli] is above zero and that the mare count, Eläinmäärät[Hevonen][Naaraat], is above zero. The overtime code's kysyntä computes crowding from mares plus stallions over four times Laidunmaa, falls back to the horse count times 100 when there is no pasture, and clamps the result to 0..100. The stable window needs these same rules for its read-outs, so a shared stable module should own them: talliAuki for the button and laitumenKäyttö for the percentage. The day step then calls talliAuki(d.p.m) instead of repeating the condition, and it includes that header.

The edge cases have to keep their current behaviour. A stable with only stallions hides the button, and so does a mare with no stable. Zero pasture with horses reads 100, and no horses reads 0. The tests should pin these cases, the crowding colours, and that the button appears and opens the stable window.